While playing, pictures and sound drift apart. The playback clock takes its time from the end of the sound last handed to the audio device and then runs ahead from there, so pictures tend to come out early. Separately, when the main loop is briefly busy and turns a picture down, that picture is simply lost, even though it could still be shown a little late. I want the clock to follow the sound that is actually playing, and refused pictures offered again. Benchmark builds should also be able to report where pictures went and what sound was last pulled.

Today `audioData` records a single value, `audioClockUs_`. It is the media time at the end of what it just copied out: `ringEndUs_` minus what is still left in the ring. `clockLocked` then adds the time since `lastPullMono_`, capped at `kMaxExtrapolateUs`, scaled by speed. The device plays a pull from the moment it asks for it. So the clock reads the end of the buffer at the instant playback of that buffer begins, and keeps extrapolating past it. That puts it up to a pull length ahead, plus whatever drift the 100 ms cap allows. Pictures timed against it come out early.

I'll keep a record of the last pull instead: its first sample's media time, its length in media time, and the monotonic time it was handed over. The clock becomes start plus elapsed times speed, clamped to the length. It walks through the pull and then stands at its end until the next pull arrives, with no arbitrary extrapolation limit. The record has three fields written under `ringM_` by `audioData` and `seek` and read from any thread under `clockM_`, not `ringM_`. I use a sequence count: odd while writing, release/acquire fences, and the reader retries until it sees an even, unchanged count. That keeps the audio thread free of waits, which `audioData` promises. When `seek` resets the ring, it stores a zero-length pull at the target, so the clock holds at the target until real sound flows. It no longer writes `audioClockUs_`, which goes away. A pull with no sound stores a zero length as well, so the clock freezes at its end time rather than running on.

On the video side, `videoDeliverLoop` calls `deliver(p)` once while playing. If the callback refuses, the picture goes straight back to the pool. The paused path already re-offers pictures, per `kRetryRefused`'s comment. I'll add a playing retry with a shorter period. It waits on `picCv_` for up to 2 ms and re-offers, and stops as soon as the picture is taken or the next picture is due. Other stop conditions are quit, a serial change, leaving the playing state, or the front picture being of the same serial, not an end marker, and at or before `clockNow()`. The lock is dropped around each `deliver` as in the existing call. A picture shown late is better than a gap, but it must not hold back a picture whose own time has come.

For benchmark builds (`KIV_BENCH_PROBES`), I'll count pictures delivered, refused after retrying, skipped as late in `handleVideoFrame`, and passed over in the deliver loop because the next one was already due. I'll also remember the start and end of the last pull that carried sound, with INT64_MIN meaning none yet. Accessors expose these to the C entry points and to the Qt player's probe. The header and the entry-point file need matching declarations. The change in the Qt player's polling interval per fps is separate but goes along with this.

What to check: `audioData` computes `endUs` from `ringCount_` after the subtraction and derives the start by backing off `n` bytes. The clamp in `clockLocked` has to use the stored length, not the ring. `INT64_MIN` needs `<cstdint>` available, which still needs a look.

Tests should pin down the following. Right after a pull, the clock reads the pull's start, not its end. It never exceeds start plus length, however long the next pull takes. After a seek, it reads the target until the first pull. With a callback that refuses once and then accepts, the picture is delivered and counted as delivered. With a callback that always refuses, the loop gives up once the next picture is due and counts it as refused.